The simulated mail client writes compose-toolbar state before any compose window has ever been opened. Enabling an add-on also drops its button into that toolbar at once. Real Thunderbird does neither of these: nothing about the toolbar exists until the user opens a compose window. We need a way to simulate the user opening a compose window, starting the client if it is closed, so that first-time button placement happens at the moment Thunderbird would do it.

Today the command-line tool accepts only demarre, quitte and etat as commands without a module, plus active, desactive, masque-bouton and montre-bouton. Any other word is rejected as an unknown command. On the client side, the new-profile xulstore already contains a messengercompose entry with a default currentset. Enabling an add-on places its compose button straight away.

I'm adding a command without a module, "ecrit", which calls a new Ecrit on the client, and documenting it in the usage text. The real work lives in the client. A PlaceBoutons step per profile records the compose window on first opening and, for each enabled add-on that has a compose action, places its button if it isn't already there. Enable and disable then leave the toolbar alone. Doing the placement inside active would be simpler, but it gives the wrong timing.

Edge cases: running ecrit a second time must not rewrite anything or duplicate buttons, and disabled add-ons get no button. The demo-machine test should pin down that a fresh profile has no messengercompose entry until ecrit runs.